Ordering a folder's names during a volume scan is slow. Every comparison decodes both names to UTF-16 and may walk them twice, once without case and once with it, yet most names are plain ASCII. Comparisons should be faster and keep exactly today's order, including how case-only ties are settled.

Today `Before` calls `Compare` with folding, and on a tie calls it again without folding. Each call decodes UTF-8 into units and upper-cases them through `Upper`. An ASCII byte is already its own UTF-16 unit, so I can compare bytes directly through a 128-entry table of upper-cased units. That table has to be filled in both constructors, including the default one, whose `upcase_` is empty. In the same pass I record the first difference in case, so the case-sensitive order needs no second walk. At the first byte with the high bit set I give up and fall back to the full `Compare` from the start, which keeps mixed names correct.

If one name is the other's beginning, ignoring case, the shorter one comes first. Only names of equal length fall back to the case difference. The test should cover case-only ties, prefixes with differing case, ASCII punctuation against letters and non-ASCII units, names that turn non-ASCII after a case difference, and that a name is not before itself.